Exporting a long result, such as a year of history lines, from the SQL window to a delimited text file should use as little memory as the printed turnover lists. The memory benchmark should measure that export as well as the year list.

Today the reader that gives a streamed row's values by field name lives among the list helpers here. Its constructor maps each lower-cased field name to its column. value() tries the name as given, then lower-cased, and returns a null QVariant for an unknown field. The class is declared in the list helpers' header, so the export code would have to pull in report plumbing to use it. I want to move it into its own core header, and the helpers' header then includes that. Call sites switch from value() to operator[]. This file still runs queries in ForEachRow, so it includes QSqlQuery directly instead of QSqlRecord. The period lists need only the accessor rename.

The moved reader must keep the same behaviour: case-insensitive lookup, the cheap path for names already in lower case, and null for missing fields. The benchmark gains a second check name. It exports a year of rendeles rows through ExportResult, and an unknown name exits with code 2. A test should pin down that the export's peak stays close to idle, which probably depends on the export streaming rows.